An .xlsx workbook with pictures, charts, header/footer images or a sheet background loses them when this program saves it. Or the save may be refused outright because the package holds parts it cannot write. Users should be able to open such a workbook, edit cells, and save it with those drawings still there. A save must not produce a file whose chart references no longer point at real data.

Today WriteXlsx builds the package from what it understands: sheets, shared strings, styles, and each sheet's extra parts such as comments and their VML. Then it zips them. Before writing, it refuses to save if the book still has foreign parts. A drawing, chart or image part the reader did not take in counts as foreign, so such a workbook cannot be saved at all. The reader is about to note the sheet's drawing, legacyDrawingHF and picture elements and keep the parts they lead to as carried parts on the Workbook. The writer then has to put those parts back: content-type overrides in [Content_Types].xml and the files themselves in the zip. The relationships and the sheet elements come from the feature writer.

I'll call a check on the carried parts right after the foreign-parts check. That way a book whose carried chart refers to something no longer valid, such as a renamed sheet, refuses to save before anything is written. This follows the same refuse-and-keep-the-file rule as foreign parts, rather than silently dropping the chart or writing a broken one. The carried parts are collected into their own list and added to the zip last, and their overrides are appended to the types before the closing tag. The comments VML is renamed so it cannot collide with a carried vmlDrawing part.

A test should cover two things. A workbook with a chart and a picture, edited and saved, should still show one chart and one image to openpyxl and LibreOffice. After a sheet rename the save should be refused, and the file on disk should be left unchanged.